Python export writes every non-ASCII character in a text as a \u or \U escape. A button labelled "café €" comes out as 'caf\u00e9 \u20ac', which is hard to read and edit. Valid UTF-8 should be written as it is. C1 control characters still need escaping, and bytes that are not UTF-8 must still round-trip.

Today pythonStringLiteral produces ASCII only. It turns decoded UTF-8 sequences into \u00e9, \u20ac and \U0001f600 escapes, and every other byte from 0x80 up into \udcXX. The output is faithful but unreadable for anyone scripting in their own language. Since the rest of the app is moving to UTF-8 (the output log, and import warnings whose texts are now converted to UTF-8 for Windows-1252 scripts), the Python literal can be UTF-8 as well. So a well-formed sequence should be copied through byte for byte. Invalid input (a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate) keeps the \udcXX surrogate escape, so encode('utf-8', 'surrogateescape') still gives the bytes back.

The edge case is C1 controls, U+0080 to U+009F. They are valid UTF-8, but raw they would be invisible or troublesome in source, so they get \x85-style escapes like the C0 ones. U+00A0 is just past that range and stays as raw bytes. The header comment needs updating to match. Tests should pin the raw UTF-8 passthrough, the C1 escapes of U+0085 and of U+009F at the top of the range next to a raw U+00A0, and the unchanged surrogate escapes.